Formatting in the plist code has drifted. Some `switch` statements put every `case` label and its one-line return on separate lines. Others, such as the `describe` helper in the tests, already keep short cases on one line. Long conditions and initializer lists are wrapped at odd widths. I want one consistent layout across the sources and tests, so the code is easier to scan and future changes produce smaller, meaningful diffs. Behaviour must not change.

`kindOf` maps a QVariant's type id to a `Kind`. Each label currently sits on one line and its return on the next, so a table-like mapping spreads over about thirty lines. The test helper `describe` already writes `case Kind::String: return ...` on one line. The XML `Writer::value`, `toVariant`, and the binary reader's and writer's switches use the older style. The cause is the formatter configuration: short case labels are not allowed on a single line, and the column limit is probably tighter than what newer code assumes.

Rather than fix a few spots by hand, I'll change the formatter settings and reformat every affected file in one pass. That keeps the style enforceable, instead of hand edits that drift again. Stacked labels that fall through, such as Int, UInt and Long falling into LongLong, or QVariantList into QStringList, stay as separate lines, with only the last one carrying the return. Multi-statement cases like `Kind::Unsupported` in the XML writer collapse onto one line. Block cases with braces, like `Kind::Date`, keep their braces. Trailing comments get single-space alignment. The wrapped condition in `Reader::run` and the round-trip initializers reflow. Nothing semantic moves, so the existing round-trip tests only need to build and pass unchanged. I'll also look over the diff to confirm that no fall-through was broken and no `break` was lost while collapsing.